When the page asks for the guide map as a body, it gets one large JSON object. It has to decode and scan the whole text before it can read even one channel's programmes. That is slow for big guides, because the page usually draws only a few channels. The page should be able to find each channel's list inside the bytes it receives and read only the lists it needs. The converter's fixture tests should prove that this location information is exact for every fixture.

Today GuideMap::toJson returns only the compact map text, and the page receives just that text. The text is built in one of two ways. The first appends each channel's run directly when programmes arrive in answer order. The second is rebuild(), which is used when a channel reappears after others. In both paths the positions of each channel's "[...]" are known at the moment they are written, and then thrown away. The fix is to record valueStart and valueEnd on each Channel in both paths and write them out as a small JSON index of [id, start, end] entries with byte offsets, end exclusive. The index rides along in GuideResult next to json. The body delivery puts it as the first line, followed by a newline and then the map.

Taking offsets during writing costs almost nothing. The alternative is for the page or a later pass to parse the map, which is exactly the cost this is meant to avoid. The easy edges to get wrong are the end of the last channel in the answer-order path, which only closes in toJson, and the out-of-order path, where offsets must come from rebuild and not from the earlier text_.

For the test, I rebuild the map from the index alone: each id, then the bytes its range covers, joined into an object. That equals the expected JSON only if the index lists every channel, in order, at exactly the right place. So every fixture checks completeness and offsets with one comparison. I also guard against malformed entries or ranges outside the text so that a bad index fails cleanly.